Decoding field values is slower than it should be. Short values, and the last few bytes of longer ones, are handled one byte at a time. In files that are not UTF-8, and in names read in the file's own encoding, every byte above 127 also leaves the fast copy, even though it is only copied unchanged. Most real values are short or contain accented 8-bit text, so this is the common case. Please make decoding of values read from the scan buffer faster, with byte-for-byte identical output, including for references, UTF-8, line breaks and control bytes.

Today `Decode<InFileEncoding>` alternates between `UFastPath::CopyPlain` and a per-byte dispatch. `CopyPlain` copies in SSE steps only while a whole step lies before End, then eight bytes at a time. It always passes `HighBytesOf(true)`, so any byte above 127 counts as special. Whatever it leaves goes to the dispatch loop, and that loop has a branch that copies ordinary ASCII one byte per iteration. That covers every value shorter than a step and every tail. In an 8-bit file, or for a name decoded `InFileEncoding`, each high byte drops out of the fast copy. The loop then copies it unchanged through the final else branch and re-enters `CopyPlain`.

There are two causes. The first is that the high-byte mask ignores whether UTF-8 is actually being decoded. I'll compute `FromUtf8 = Utf8 && !InFileEncoding` once and pass `HighBytesOf(FromUtf8)` into `CopyPlain`. High bytes then only stop the copy when they need interpreting. The scalar eight-byte check must honour the same mask, so it should only test the byte values themselves when HighBytes is nonzero.

The second cause is the tail. For `DecodeValue`, the raw value always lies in a scan buffer, and `TScanBuffer::Padding` follows it. A full step can therefore be loaded from any P before End: the extra bytes are the closing quote, later input or padding. I'll add a `Padded` template flag. In padded mode the SSE loop runs while P < End. If the step runs past End, the count of plain bytes is capped at End − P, even when Special has a bit set beyond End (the closing quote, for example). The store still writes the whole step. Since Q − Out ≤ P − In and P < End, the furthest write is Raw.size() + Step − 1 bytes past Out. So the output needs `CopySlack = Step - 1` bytes of room, and a static_assert that this fits in the padding guards the read side.

An alternative is a scalar tail with no padding requirement. But that is exactly the byte loop I'm trying to avoid, and the scan buffer already gives me the room on the read side. `Append` writes into a `std::string` with no slack, so it keeps the unpadded path as `Decode<InFileEncoding, false>`.

With that in place the per-byte ASCII branch can go. In unpadded mode the final else now also catches leftover plain bytes. The loop becomes `while (true)`, breaking when P ≥ End after `CopyPlain`. I'll move the UTF-8 branch to the front, since with the new mask a high byte that reaches the dispatch under `FromUtf8` always needs decoding. Its body stays as it is. The other side of the slack is in the record scan: both `Walk` and `ReadRowAt` must renew `Decoded` with `Size + UFastPath::CopySlack`. The header comment for `DecodeValue` has to state the new room requirement and that the value lies in a scan buffer. While I'm there, `TrimControls` can return early when neither end is a control byte.

Tests should compare padded and unpadded decoding against the old output on a range of inputs:
- values of every length from 0 to a few steps;
- values whose `&`, CR LF or UTF-8 lead byte falls in the last byte before the quote, or straddles a step boundary;
- a two-byte UTF-8 sequence cut off by End;
- 8-bit files and attribute-name decoding with high bytes mid-step.

Tests should also check that nothing is written beyond Raw.size() + CopySlack, and that P never advances past End when the closing quote sits inside the final step.